The fuzz test for damaged STL files insists that every mutated file reads with status 0. Yet a file whose mutation destroys every facet line has nothing to read, and the reader should refuse it and leave the scene untouched. The test should expect that refusal while still expecting success for any other file.

The mutation test builds damaged variants of an STL text, resets the scene with DocRstScn, IniScn and IniTrnScn, and then asserts that RdStlSum returns 0 for every run. That assertion assumes the reader accepts anything. When a mutation removes or garbles every line that begins with "facet", the reader has no triangles. Reporting -1 and leaving the scene alone is the sensible behaviour there, so the test has to tell the two cases apart rather than force success.

I want the test to decide this from the mutated text itself. It scans line by line, skips leading spaces, tabs and carriage returns, and looks for the word "facet" at the start. If such a line exists the expected status is 0, and otherwise it is -1. I match loosely on the five letters, so "facets" or "facetx" also count. Whether that matches the reader's own test for a facet line still needs a look. The check on surfaces that follows the read remains as it is. In the refused case it probably sees an untouched, empty terrain.